Creating a file deep inside a folder tree currently means opening each folder on the way, one at a time, and then calling create_file. That is slow when there are many nested files. Callers need a single-step way to create a new file at a relative path beneath a folder handle. It must follow no links, replace nothing, and leave the disk untouched when it fails, so callers can fall back to the step-by-step route.

Directory already has create_file(name), which makes a file in this folder only. It follows the folder's own rules for what may stand at a name, and an empty name means the folder itself. So a caller with a path like "a/b/c" has to open each folder in turn. I want a fast path, create_new_file_beneath(relative), that resolves the whole path under the handle in one host call. It should be stricter than create_file: nothing may exist at the final name, every component on the way must be a real folder, and no link is followed. Probably that maps to something like an openat2-style call with beneath-only resolution.

The key contract is that any failure leaves the disk as it was. A caller can then retry through the slow route without cleanup. A host without this kind of resolution simply always fails rather than emulating it, because emulating it would duplicate the slow path. The implementation, and each host backend, still needs writing elsewhere.

Tests should pin down several cases. A new nested file is created. An existing name fails with nothing changed. A link among the components fails. A host without support fails cleanly, and the fallback to create_file still works afterwards.